Renumbering the levels in a levelset goes wrong when a level was left half-changed. This happens when one of our programs is stopped partway through a change and its journal is left beside the level. The sort renames the level, but the journal stays under the old name. The level then keeps the half change, and the journal sits beside whichever level takes that name next. Before renaming anything, the sort should put such levels back as they were. It should say in its summary, and on the command line, that it did so. If a level cannot be put back, the sort should refuse and explain why, and no levels should be renumbered.

Today `SortLevels` either runs `Sort` over a `DryRunFiles` when it is a dry run, or over a `DiskFiles` otherwise. It renames entries with no regard for journals. A journal is found through `JournalNameOf(path)`, that is, by the level's name. So once a half-changed level is renamed, nothing can roll it back any more. Worse, the stale journal now belongs to whichever level moves into the old name. The fix is to roll every journaled level back before any rename happens, and only on the real-disk path. A dry run should touch nothing, so it stays as it is.

I'll add a helper in the anonymous namespace. It walks `entries` and checks for a journal with `platform::Look(..., false)`. It treats anything other than `Failure::NotFound` as "there is a journal". That way a journal that cannot be looked at is not silently skipped. For each level with a journal, it calls `RollBackJournal(path, path, kLockWaitMs)`. I'll give it a wait of about 3000 ms, in case another of our programs is still writing that level. Success is judged by whether the journal is gone afterwards, not by the message. If the journal is still there, I throw a `VantrelError`. It uses the rollback's message, or a plain "cannot be removed" text when that message is empty, and adds that the levels were not renumbered. Because this runs before `DiskFiles` and `Sort`, a refusal leaves every name untouched. Non-empty messages from successful rollbacks go into a new `SortResult::PutBack` vector, which is moved into the sort's result afterwards.

Beyond this file, the header needs the new `PutBack` field and a line in its top comment. `SortSummary` should append each message, and `RunSort` should print each one to stderr. A test should make a level with a kept `StepJournal`, change its bytes, and then sort. It should check three things: the renamed file holds the original bytes, no journal remains, and the summary ends with the put-back message naming the level and its `.journal`.